The file writers for PTP passes and routes each repeat the same nested loop over the two paths and the three mechanisms. That loop writes PATH_M.csv, PATH_M_vv.csv and, when a controller is set, PATH_M_tr.csv. The copies differ only in that a route's records carry their legs. The CP writer and others also pick mechanisms by a bare 0-based index, while the files, the programs and Python number them 1 to 3. The two copies can drift apart, and the off-by-one numbering is easy to get wrong. I want the path files written in one place, and mechanisms addressed by their own identity, with the file names kept the same.

Today ptpfiles and routefiles each open a Folder and loop b over the two path names "arc" and "clothoid", and k from 0 to 2. They take runs from r.arc[k] or r.cl[k] and build the base name from k + 1. They write two files per pair, or three with a controller, and each bails out through unwritten(dir, err). The route version passes &runs.leg and &runs.vleg into runcsv and the PTP version passes nothing. Apart from that the two loops match. Both decide "tracked" by comparing p.controller with NoController, while the summary code already asks features(p). cpfiles repeats the same k + 1 pattern for cp_N.csv and cp_N_tr.csv.

The headers now have a Mechanism enum numbered 1 to 3 and kMechanisms. index(m) gives the 0-based place in the arrays. The results gain accessors: arcruns and clruns on PtpResult and RouteResult, and runs on CpResult. I loop over kMechanisms and read runs through those accessors. I name files with static_cast<int>(m), so the number in the file name is the mechanism's own number and not a shifted array index. The names come out the same as before: arc_1 through clothoid_3, and cp_1 through cp_3.

For the shared part I write a template pathfiles(Folder&, const R&, std::string&) that returns false with the reason in err. Each caller keeps its own unwritten(dir, err) and summary files. A plain function over a common base isn't available, because Runs and RouteRuns are distinct types and only the route's runs have leg and vleg. So inside the template I use if constexpr on std::is_same_v<R, RouteResult> to point the leg pointers at runs.leg and runs.vleg. In the PTP case they stay null, which is what runcsv got before. I could instead pass the legs in from the caller, but that would push the per-mechanism lookup back out to the callers. Tracked comes from features(r.params).tracked. This relies on both results holding their params, which I should check, and on features giving the same answer as the controller test it replaces, which I also need to confirm. I switch cpfiles to features(p).tracked for the same reason.

Now ptpfiles folds open, pathfiles, the summary, params.toml and commit into one chain of conditions ending in a single unwritten. routefiles does open and pathfiles that way and then goes on with its leg table as before. The error paths stay the same: any failure reports the directory and err, and nothing is committed. The file order inside the folder stays arc before clothoid, mechanism 1 to 3, and within each pair the main, _vv and _tr files.

Other places that indexed arc[k] or run[k] by hand should move to the accessors. The example programs that carried their own name arrays can use name(m) in place of them. One example still needs index(m) for the NN and TCP arrays, which stay plain 0-based. The comments on the result structs should say [index(m)] so the convention is written down.

A test should write a PTP pass and a route, with and without a controller. It should check that the same set of file names appears: arc_1.csv through clothoid_3_tr.csv and cp_1.csv through cp_3_tr.csv. It should also check that a route's files carry leg columns and a PTP pass's files do not. Most important, it should confirm that arc_1 holds the 2DW1C runs and arc_3 the 1RDW1FS runs, so the numbering really maps to the mechanism.